When a folder listing fails part way, the program treats it like an ordinary, possibly empty, folder. In the folder list of the project dialogs, pressing Return on such a folder should leave the current listing alone and say which folder cannot be listed and why. It should not quietly show nothing.

When the project's folder is renamed or removed while the project is open, Save must say so once. Choosing a set in the explorer, whether the work set or another, must give that same message and never a "data-set file cannot be opened" error. The work set must stay loaded and unchanged.

Save Project As must also leave no undo states behind in the folder it left. That holds even if the folder was renamed, or moved aside with a copy put in its place, and the copy must stay untouched.

Folder listing is being reworked so that a listing can report an error instead of returning a bare vector. Several tests here call `vx::ListFolder(...)` and only want the entry count. Those calls move to the test helper `vx::test::ListedEntries`, which returns plain entries, so the assertions about "nothing beside the chosen folder" keep their meaning. The other test files make the same switch, and `FindCompanionFile` now returns a path together with an error.

For the folder list, I extend the existing listing test. After the refused listing of `notes.txt`, I select `[beta]` and arm a `TFileFaultScope` that fails `vx::kFileList` with `EIO` at event 3. That point is past the open, so the failure hits part way through reading entries, not at the start. Pressing Return must produce exactly one message: "The folder <root>/beta cannot be listed: input/output error." The folder must still be the root, and the entries must be unchanged: `[..]`, `[Alpha]`, `[beta]`, `A.SPAR`, `notes.txt`. This pins the rule that a short read is not an empty folder, and that the user learns the cause.

Several tests build the same one-set project and write the same Lorentzian macro inline, so I pull out two helpers. `MakeProjectOfSets` takes a list of set names and makes the first one the work set. `WriteFilterMacro` writes the macro. The replaced-by-a-copy test then uses them instead of its own copies. This also lets the new explorer test build a two-set project with one call.

`SaveAsLeavesNoUndoStateInTheFolderItLeft` only covers a folder left where it was. I turn it into a loop over three cases: left in place, renamed while open, and moved aside with a copy restored in its place. Each case gets its own project name (`p0`, `p1`, `p2`), so the `kept`/`other` targets never collide. Three macro steps must leave three `.tmp` states under `.vexara`. After Save Project As and New Project, the count must be zero in the folder the project actually occupied, which is `moved` whenever the folder was renamed. The copy case has an important edge. The copy holds the same three states and looks exactly like the project folder, so cleanup must not touch it. I snapshot it with `ReadFolderTree` before the run and require it byte-for-byte equal afterwards. No message may be reported in any case.

The new explorer test covers four combinations: renamed or removed, crossed with choosing set `a` (the work set) or set `b`. I build the expected text once. For a renamed folder it ends by suggesting moving the folder back from the new path; for a removed one it ends after "new folder". Save must report exactly that message. Then I click and double-click the item's label rect in the tree and expect the identical single message, with no extra "cannot open" line from trying to load `b`'s files out of the vanished folder. The work set must still be `a` and still loaded. Clicking through the viewport at `ItemLabelRect` exercises the real path a user takes, not an internal call.

Elsewhere, the batch fixture has to clear file faults on teardown and arm them only once OK is pressed, so the dialog's own listing is not hit. The sweep helper is generalised to sweep listing faults as well as write faults. The explorer and the folder list need the production changes that these tests expect; I still need to check how `CPrjExpTree` handles selecting a set whose folder is gone.